Attempts in the progress history have no identity of their own. When history is carried over from an older file, an attempt counts as already present only if its exam, start time and candidate all match. Anything that shifts one of those produces a duplicate, and nothing identifies an attempt once it leaves the file, for example when history is exported. Each attempt should carry a stable unique ID that is kept when it is copied, and files that predate it should still open and carry over. Exam files should also be able to supply practice-pool questions and a difficulty for each objective.

Today `attemptInsert` writes eleven values: exam, edition, candidate, start and end times, how it ended, seconds, question count, wrong count, score and pass flag. `attempts(schema)` reads back `id` and those same columns from main or from the attached "old" database. When history is carried over, `attemptKnown` treats an old attempt as already present only when exam, `started_utc` and candidate all match. Nothing else identifies an attempt. That triple is a weak key, and it does not travel well once attempts leave the file, which the planned history export will need.

I will give `{Attempt}` a `uuid TEXT` column. A file created before this has no such column, so I need a way to see whether it exists. I'll add a `tableInfo(schema, table)` statement, a `PRAGMA schema.table_info("table")`, for a column check to read. `attemptUuidColumn` adds the column with `ALTER TABLE`, and it is run only when the column is missing. `attemptUuidIndex` then creates a unique index with `IF NOT EXISTS`, so running it again is harmless. The pragma puts the schema and table names straight into the text. That is acceptable only because callers pass the store's own table names and never outside input, and the header comment should say so.

For reading, I could write two statements or read columns by name. I'll instead give `attempts` a `withUuids` flag that selects either `uuid` or a literal `NULL` as the last column. That keeps every column at a fixed position, so the row reader can always take index 12 and get an empty string from an older file. An attempt without a UUID then receives one derived from edition, exam, start time and candidate. Because that derivation is deterministic, carrying the same legacy attempt over twice gives the same UUID both times.

`attemptKnown` becomes the old triple match `OR uuid = :uuid`. I am keeping the triple rather than switching to the UUID alone. Main may hold rows written before the column existed, whose uuid is NULL, and `uuid = :uuid` is never true against NULL, so those rows can only be matched by the triple. The OR also catches an attempt whose triple differs but whose UUID is already present. SQLite's unique index allows many NULLs, so adding it to an old file with NULL uuids will not fail. `attemptInsert` gains `:uuid`, and every caller has to bind it, or an unbound parameter may end up as NULL.

Separately, the `{Practice}` placeholder needs a mapping in `fill`, and `insertPractice` covers a pool question with six answers, six correct-answer flags, an explanation and `diagram1`. `insertObjective` takes `:difficulty`. `PracticeTable` has to be declared wherever the other table names live, and the `{Objective}` table needs a `difficulty` column. The importers that bind these statements also have to change. I still need to check how those tables are created.

Tests should pin down several cases. Carrying over the same file twice must not duplicate any attempt. An old file without the uuid column must still carry over, with derived UUIDs stored in main. Opening such a file must add the column and index without error, and doing it a second time must be a no-op. `attempts` with `withUuids` false must still return thirteen columns, the last one NULL. An attempt that matches only by UUID must count as known. Finally, `insertPractice` and `insertObjective` must execute with every placeholder bound.